The animation fuzz harness is only seeded with valid corpus files (WebP, APNG, JXL, AVIF). Inputs that once crashed or misbehaved in the animation decoders are not replayed, so a fixed bug could come back unnoticed. Saved animation regression inputs should be part of its seed set.

Right now `inputsFor` gives the "animation" harness files from PV_CORPUS_DIR. Each file gets a leading byte that picks the decoder: "\1" for WebP, "\2" for APNG, "\3" for JXL, "\4" for AVIF. The APNG frame-control check is being tightened: it now rejects the frame when `m_canvas.isEmpty()`, because the canvas is only checked after the chunks and may be negative at that point. I want the input that reaches this case to be replayed on every run.

I'll add `filesUnder(PV_REGRESSIONS_DIR, {"animation-*"})` with no prefix byte. Regression files are probably saved exactly as the fuzzer produced them, with the kind byte already first, so adding another byte would send them to the wrong decoder. I still need to check that the other harnesses' regression inputs are stored the same way, and that PV_REGRESSIONS_DIR is defined for this target. The test should confirm that every `animation-*` file runs through the harness without crashing and that the empty or negative canvas case is rejected cleanly.